Dynamic disks whose partition tables count in 4096-byte LBAs are not handled. Their dynamic volumes go unrecognised, or come out wrong, because the LDM header, the database, and every start, size and offset are read as if they were in 512-byte sectors. The device-set opener should pass on the LBA size it already works out for each disk, and that size should be used when checking whether a disk is dynamic and when assembling dynamic volumes. This matters so that 4K-native disks and their images show their spanned and other dynamic volumes correctly.

Today `OpenDeviceSet` runs `CPartitionTableAnalyze::Analyze` on each device and works out `tableSectorSize` and `layout.sectorSize`. It also calls `IsDynamicDisk(disk)` and `BuildDynamicVolumes(disks, ..., ProbeFileSystem)` with no LBA size at all. That is the cause: the dynamic-disk check reads LBA 2 as device sector 2, and the PRIVHEAD and database are taken to be in 512-byte units. The dynamic-disk code now takes an LBA size. `IsDynamicDisk` gets a second argument, and `BuildDynamicVolumes` gets a per-disk span in which 0 means unknown. I collect one entry per device and pass them along, the same way `EnumerateVolumes` does.

The subtle case is an image whose only table is an MBR of type 0x42. Here nothing really tells us the size, and `layout.sectorSize` is probably just a 512 default. So I pass the layout size only when `tableSectorSize` is nonzero or the layout says 4096, and otherwise I pass 0, so the PRIVHEAD is looked for at both sizes. `IsDynamicDisk` always gets the layout size. I also move the `set.dynamic` push to after the analysis, since it now needs the layout. The test should pin down that unknown, mixed and 4096 sizes each yield the spanned volume, that a wrong 512 size yields none, and that a GPT in 4K LBAs is recognised only at 4096.